The echo fuzz harness matches each damaged-record report to a model record by line number alone, and it remembers damage per line. When one long input line holds several record keywords, every report on that line lands on the first matching record. Reports about a later record on the same line can then fail wrongly, or the wrong record gets treated as damaged when insertions are checked. The harness should pair each report with the exact record it describes, even when several records share a line, so that it judges the output correctly.

Right now the fuzz entry point walks the damaged reports and calls std::find_if over model.records for the first record whose line equals a.lineNumber. Only then does it check bareKeyword, family and kind on that one record. It puts the line number into a std::set<std::int64_t> damagedLines, and checkInsertions asks damagedLines.count(record.line) for every record. So all records on a damaged line count as damaged. A report about the second keyword on a line is checked against the first record there, which may have a different kind or family or not be bare, and that leads to a false "no bare record keyword line there" failure.

The reports come in record order; the harness already demands that run.damaged and copy.damaged agree index by index, and I am relying on the producer emitting them in order. That lets me replace the search from the start with one cursor, next, that only moves forward. For each report I skip records until one matches on line, bareKeyword, family and kind, take that index, and step past it. Two reports on the same line then claim two different records. I compute family ('F' or 'C') and kind (from "ATVP") once per report, before the skipping loop. I considered keeping find_if and adding an "already used" set. A forward cursor is simpler, and it also rejects out-of-order reports, which I think is the right strictness.

Because damage now belongs to a record and not a line, the set becomes std::set<std::size_t> damagedRecords of record indices. checkInsertions takes that set and asks damagedRecords.count(i) with the segment/record index i it already loops over. <algorithm> is no longer needed once find_if is gone. If the cursor reaches model.records.size(), the same failure message fires, so the wording stays the same. A short comment will say that reports follow record order and that a line may hold several.

Edge cases: a report whose matching record comes earlier than a record already claimed now fails. That is intended if the producer really emits in order. Damage from one record no longer spreads to a healthy neighbour on the same line. A useful fuzz seed is a single line with two or more bare keywords of different kinds, where only the later one is damaged, and another where both are.